A failed Hub_ call returns 0 and nothing else, so callers cannot tell why it failed, for example that no hub matched, that the controller gave no reply, or that the watchdog thread could not start. Callers want a per-thread last-error code they can read through Hub_GetLastError. The watchdog test that covers a failed thread start should also check that this failure reports the right reason.

Today the library reports a failed start the same way as any other failure: 0. Watchdog::start returns 0 when the thread cannot start, and it also returns 0 when the watchdog is already running. The test AStartWithoutAThreadLeavesRecoveryOff checks the zero return, the zero status and the recovery-on byte in the store. None of that tells the two causes apart. The failing code is the only place that knows the reason, so each failure site records it in a per-thread slot, for example with failWith(FailureReason::ThreadFailed). The exported shim then clears the slot on success. I prefer this to changing return types, because the int-returning C interface stays as it is.

For this test, I add a check that failureReason() reads ThreadFailed right after the failed start(), before status() runs. That pins the reason to the start path, and status() could touch the slot later. This needs the failure_reason header in the test.